When a chart dialog starts inserting its formula, a progress row is packed under the existing rows and the window grows to make room for it. The OK/Cancel row can move, so the 取消 button may no longer sit under the pointer the user aimed at it. The window also stays taller after the progress row goes away, and showing progress twice can stack two rows. Progress should appear without moving any row or resizing the window, and should fit narrow windows. Escape anywhere in the dialog should act as 取消, and the window should return to its normal size afterwards.

Today `show_progress` builds a ttk Frame inside `main_frame` and packs it with `fill="x"` and a 10 px top pad. It holds a label with the message and an indeterminate Progressbar 200 px long. It then calls `fit_window(self, false)` and `dialog.update()`. Packing a new row at the bottom pushes the window taller and can shift what sits below it. `hide_progress` stops the bar and destroys the frame, tolerating a TclError if things are already gone, but it never refits the window. Nothing stops a second call from packing a second row while the first is still there.

The user-facing cost is that 取消 moves while the insertion waits, which is exactly when someone wants to click it. My fix is to keep a reference to the button frame in `make_buttons`, stored as `self._button_frame`, and draw the progress row with `place` inside it instead of packing it. The y offset is -10 with a west anchor, so the row sits in the gap kept above the buttons. A placed widget takes no space from the geometry manager, so no row moves and the window keeps its size. Packing the row somewhere else, or refitting after it shows, would still move things, so placing is the only approach that leaves the layout alone. While in `make_buttons`, I'll also bind `<Escape>` on the dialog to `on_cancel`, so cancelling doesn't depend on aiming at all. An open list or message box still gets Escape first.

Because the placed row can't widen the window, it has to fit whatever width the button row has. After `update_idletasks` I take the button frame's `winfo_width` if it is mapped, and its `winfo_reqwidth` otherwise. I measure the message with a throwaway Label plus 10 px of padding and then destroy it. The label is kept only if at least 24 + 10 px remain beside it for the bar. The bar length is the smaller of 200 and the remaining room minus 10, and it is dropped entirely below 24. To keep the rest simple, the shared builder always creates both widgets and assigns `progress_label` and `progress_bar`, but packs only the ones that fit. The bar gets a length of at least 1 so Tk accepts it.

The button frame may be missing or destroyed, since `_button_frame` is only set once `make_buttons` runs. For that case I keep the old behaviour: pack a row under `main_frame`, refit, and update. A small `widget_alive` helper answers None or dead widgets as false and swallows only TclError. `show_progress` first removes any existing row, so there is only ever one.

In `hide_progress` I need to know whether the row was one of its own. I check the frame's `winfo_manager()` before destroying it: "pack" means the window grew for it. After removal I refit, but only if the dialog is still alive, because the error path may run after the window has closed. A placed row triggers no refit, since the size never changed. The removal logic moves into a helper that reads the attributes with `getattr` defaults rather than catching AttributeError.

Tests should cover these cases. The window's geometry and the button row's position should be identical before and after `show_progress` when a button row exists. A narrow dialog should show the bar alone, or nothing, when even 24 px won't fit. A second `show_progress` should leave a single frame. `hide_progress` without a prior show should be a no-op. After a fallback packed row, `hide_progress` should restore the fitted size. Escape should behave exactly like pressing 取消.